Before the translation sends anything, its confirmation question does not say which site will receive the text. The app now lets the user pick between several translation services and addresses, so the question should name the site the text goes to. Users should know where their text is going before they agree.

The test clicks the DE→EN flag with a queued Yes. Today it expects the confirmation to be the bare question, shown twice: once from an earlier click that was answered No and once from this click. With the choice of service and address now stored in settings, that question is too vague. I want to add a sentence after a blank line naming the receiving site and its address. For the classic page in this test, that reads "Der Text geht an die Übersetzungsseite (" followed by the page URL and a closing parenthesis.

The test should compare against m_server.url(). It should not use a fixed host, because the local server's port changes from run to run. Both shown texts must be identical. The rest stays as it was: text upper-cased, selection at 0, one refresh.

The message builder probably needs to know the service name and address. I still need to check the other tests that compare this question for the LibreTranslate and DeepL variants.